Resetting the profile state between runs, which tests and the restart path rely on, is fragile. Each global with a default has to be cleared by hand in a long list inside resetprofilesstate, so a newly added field that is missed there keeps its old value across a reset. A missed field stays quietly wrong until something happens to read it. I want every piece of profile preference state returned to its declared default by a single reset. Its defaults should sit beside its declaration, so nothing can be forgotten. The rest of the program should keep using the same names unchanged.

Today this file defines a loose set of globals: profileoptions, optionsbackup, lastcheckstamp, sevendaycounter, the four file-name strings, lastprocessedminute, the eight uint8_t flags, and carriedtutorialpreferences. That last one is defined much further down, next to carrypreferencesintotutorial. resetprofilesstate then clears them one at a time. It assigns fresh options and checkstamp values and walks pointer lists over the strings and flags. That list also mixes in things that belong elsewhere, such as the folder strings, volume tables, runonstartuppreference and firstrunsavefailed. Every new member means remembering to extend it. The root problem is that defaults are stated twice, once at the definition and once in the reset, and those two copies drift apart.

I'll collect these members into one struct, with default initialisers in the header next to each member's comment. The file holds a single instance, and the reset is just assigning a value-initialised struct. I considered rewriting every use as profileprefskept.x, but that touches a great many call sites. Instead I'll define global references with the old names, bound to the instance's members, and change the header externs to reference types. Callers stay as they are. The references are bound at static initialisation to a global in the same translation unit, and that instance is defined before the references, so the binding itself is fine. Code in other files that touches these names during static initialisation still needs a look, though.

The same pattern should apply to the global preferences and the lock state, and resetprofilesstate should call the per-module resets instead of its long list. The folder strings and volume tables probably need their own reset functions in their modules. A test should set every member to a non-default value, then call resetprofilesstate. It should check that each member reads its declared default, including carriedtutorialpreferences, which the old list handled separately.